A file emission can hang forever. Before it moves on, the sender waits for the SEND_MSG report of each chunk, and it also counts the reports of messages already queued on the same channel. Three cases break this. If those earlier messages are purged, it keeps waiting for reports that will never come. If a single report is lost, nothing ever ends the emission. After an abort, the leftover count confuses the next emission. The emission should give up after a wait that fits the bus arbiter's macrocycle, both ends should see it fail, and the next transfer should work normally.

Today the emitting side probably keeps a count of SEND_MSG reports it still expects on its emission channel. That count covers its own chunk and any plain messages queued ahead of it, and the existing test that other connections' reports do not move the emission relies on that bookkeeping. The count only goes down when a report arrives. A purge through buskern_purge_msg takes messages off the channel but leaves them in the count. A report the controller never sends leaves the emission blocked with no timeout. An abort through buskern_abort_file_emission ends the emission, but the count probably survives it, so the next sendFile starts out expecting reports that belong to nobody.

The fix has three parts. A purge lowers the count by the number of messages it removes. An abort clears the count. The wait for a chunk's report gets a deadline, and when it passes the emission ends with 0x3000800C, the same report used when ten unacknowledged attempts end it, so that B also closes the reception with that code. An abort still reports 0x30008010.

A fixed timeout is the obvious choice, but it would be wrong on slow configurations and needlessly long on fast ones. A report only comes once the arbiter scans the channel, so the deadline should follow the macrocycle. I will compute the macrocycle in seconds from the FIP_USERCONF. The slot time depends on the speed and the TSlot code: 62.5 us at 1 Mbit/s with code 0, 625 us with code 2, 2 ms at 5 Mbit/s with code 3. From that I sum the slot counts of WAIT_TIME, SUSPEND, SEND_MSG, SEND_APER and WAIT_SYNC and take the longer of the two scan tables. A station without an arbiter gives 0. The deadline then grows with the macrocycle and with the number of reports queued ahead, and it never drops below a floor. In the expected table, a macrocycle of 1.0 s gives 5 alone and 12 behind two, a macrocycle of 1.6 s gives 7 and 20, and both the 0.01 s and the no-arbiter cases give 5 either way.

Edge cases. A purge may return more messages than the count holds, so the count must not go below zero. When the deadline fires, the simulated fault has to be clearable, and the next emission must start clean rather than inherit the timed-out chunk's pending report. Channel 3, which A's macrocycle never scans, is a convenient way to create reports that never come without any fault injection.

Other parts need a look too. The simulated controller needs a lose_send_reports fault in simfip::Faults if it does not have one, and the test file needs ParseConfFile.h to build a FIP_USERCONF from XML. The macrocycle and bound helpers have to be reachable from tests under the buskern namespace.

The tests should pin down four things. After a purge of three queued messages, a transfer completes with report 0 on both sides and the file arrives intact. With reports lost and the clock pushed 60 seconds ahead, both sides end with 0x3000800C, A's on the right path, and a second file then transfers cleanly. An abort while reports from unscanned messages are still awaited reports 0x30008010, B gives up after its own timeout, and the following transfer succeeds. Finally, a table of station files checks the macrocycle in seconds and the bound with zero and with two reports ahead.